When a student hands in a sheet with a large attached-file area, the server copies that whole area at least once. It happens while rebuilding the sheet from the answer key, before the sheet is stored. With many students handing in big prepared folders at the same time, those extra copies waste memory and time. The stored sheet should stay exactly as it is now: the rebuilt header and questions followed by the sheet's own file area. The file bytes should be read where they arrived and written out without being duplicated in between. Callers that want one whole buffer must keep working.

Today `RebuildSheet` checks the questions against the key, rebuilds the questions from the key, and then returns `WithFiles(k, FileArea(sheet))`. That saves the questions into a buffer, appends the entire file area, and patches `layout::kFileOffset` and `layout::kFileSize` in the header. So every hand-in allocates a new array the size of the whole sheet. The session then moves it into the caller's sheet and stamps the identity fields. The file area is often the largest part of the sheet, and it is duplicated for no reason.

I'll split header building into a `HeadFor(s, filesSize)` helper. It saves the questions and sets the offset to the questions' size and the file size to `filesSize`. `WithFiles` becomes that helper plus an append. I'll add `RebuildSheetParts`, which returns the head plus a `QByteArrayView` of the sheet's own file area. `RebuildSheet` stays as a thin wrapper that concatenates the two, so existing callers keep one buffer with identical bytes.

A view is preferable to a shared or implicitly shared QByteArray slice. A view costs nothing. The cost is that it is only valid while the arrived sheet lives unchanged. The session therefore has to take the sheet by const reference and stamp only into the head. Storage has to write the two parts in order, which the session probably does through a `SaveParts` call on the store. The retry comparison against the stored sheet probably needs another look, since there is no longer a whole buffer to compare. The load client should send files as a separate buffer, so the test path matches a real client.

A test should pin down that `RebuildSheet` still equals the head plus the files, byte for byte. It should also check that the file fields are right for an empty file area, and for a file area truncated by `FileArea`'s clamp.